Accept reads the whole stock grid twice: once to check that the shown plans still match the data, and again to take the pieces out. With a large stock this is wasted work. Accept should read the grid only once. It must still take a fresh run's plans, with no question asked, whether or not the grain-direction and defects boxes are ticked, and still refuse plans that no longer match the data.

Today `plansOutdated` builds its digest through `currentRunInputs`, which reads the demand with `PartsFromMainDemandGridForRun` and the stock with `StockFromMainStockGridForRun`. `acceptResult` then reads the stock again for the accept itself, probably with the save reader `StockFromMainStockGrid`. I want `acceptResult` to read the stock once with the save reader. It would then pass that result to a `currentRunInputs` overload, with null when the read threw, giving "unreadable". The run's view of the stock is derived from the save reader's by setting grain to 255 when `cbInventoryGrainDirection` is off and clearing defects when `cbDefects` is off. As far as I can tell, the run reader differs from the save reader only there, and both refuse the same cells.

The risk is that this derived view drifts from what a run really read. Every Accept would then find the plans outdated and take nothing. So the test must cover all four settings of the two boxes. It should type a defect while defects are on, then set each box, run, click Accept under a responder that fails on any unexpected dialog, and expect `UndoAccept1` enabled and `btnAccept` disabled. Because `readCell` runs for every stock row, I also want it to trim each cell's text once.